The status command works out how old the daemon's status snapshot is from the wall clock alone. If the machine's clock is set between the daemon writing the snapshot and someone reading it, for example by NTP stepping it or by an operator, the reported age is wrong. It can come out hugely stale, or even negative. I want the snapshot's true age to come from a clock that nobody sets, used only within the same start of the machine. When the wall clock was set meanwhile, status should be able to say by how much.

Today the clock header offers a WallClock, which can be set and reports Unix ms, and a SteadyClock, which has time points for waits. A steady clock's epoch is left unspecified, so it can't compare a reading taken by the daemon with one taken by the status command. What I need is a count that every process on the machine shares and that nobody sets. CLOCK_BOOTTIME is such a count, and it includes suspend. The catch is that it restarts at every boot, so each reading has to carry the kernel's boot_id, and two readings are compared only when the ids match. An empty id means the start is unknown, and then no comparison happens.

I'll add a small BootClock interface with boot_ms() and boot_id(), plus a process-lifetime system_boot_clock() beside the existing singletons. I'm not folding this into SteadyClock: that type is about time_points and waits, and anything that takes it today shouldn't change meaning. ManualClock implements the new interface by reporting boot time as its steady time, under one fixed id kManualBootId ("manual-clock"). That way a test moves the boot time by advancing steady time, and set_wall_ms leaves both steady and boot time untouched, like setting a real clock.

Several other places need to follow. The snapshot writer takes a BootClock and stores boot_ms and boot_id together or neither. The parser accepts them only as a pair. The status services get a boot_clock, and the report gains a clock_set_ms. The age calculation falls back to the wall-clock age when the ids differ, when the boot age comes out negative, or when the snapshot has no boot reading. Tests should pin down the exact JSON, with boot_ms 3600000 from the manual clock's default steady start. They should check that a clock with an empty id writes no boot fields, and that a set wall clock is reported only beyond the tolerance for drift.